When a download finally fails, the only thing recorded is a reason in words. A front end such as pelmora-dl then has no dependable way to tell whether the disk, the network or the server caused it. That means it cannot choose an exit status or translate the message without parsing the English reason text. Each final failure should carry a machine-readable cause next to its reason.

At present, decide_failure returns a FailureDecision made of an action, a wait and an error string. Once the retries run out, or the address has expired and cannot be regrabbed, it hands back kFail with only the text. The early-close case builds its own incomplete_reason text. Every other failure passes the caller's error through unchanged. Whatever reads this decision later only ever sees words. I want the decision to also carry a FailureCause, taken from the HttpFailureDetails through a failure_cause mapping. Connect, network and stall failures map to kNetwork. HTTP status errors and refusals map to kServer. A write error maps to kDisk. The early close is set explicitly to kNetwork, because that branch writes its own reason anyway. The regrab and wait paths keep the cause at its default.

The test I add sets retries_done equal to retries_allowed, so every kind of failure lands on kFail. It covers each kind once, except status, which it covers twice. For status it checks both 503 and 404, so the cause does not depend on the code. For the write error it uses ENOSPC. For each case it asserts both the action and the cause. ItemProgress and the session results will probably need to pass this cause along to front ends.